The "other parameters" text that users set in Preferences is not applied to the encoder command lines. The detail view preview, the CLI `command` output and the batch encoder all build their command without it, so a user's extra global settings never reach the encode. Every place that builds a command should honour that setting, so the preview matches what actually runs. The existing encode and crop-description tests should keep passing unchanged.

Today the free `commandLine` function takes the job and a `ToolRunner`, and optionally a `CropDetection` mode, a catalog and existing-file policy. Nothing in that signature carries the user's global parameters, so every caller builds the same text whatever `Preferences::Key::otherParams` holds. I want the caller to supply that text explicitly, as a `const QString &globalParams` right after the runner, rather than having `commandLine` read Preferences itself. Passing it in keeps the builder free of settings lookups, so tests and the bench tool can pass an empty string and get today's output. It also lets `BatchEncoder::Run::prepare` hand its own `globalParams` to the builder. The builder signature handed to `setCommandBuilder` in `Session` and in the bench tool gains the same argument. The CLI `command` subcommand and `DetailView::updateCommandLine` read `otherParams` and fall back to an empty string when it is unset.

While I am touching these includes, the headers move out of `tools/` into `media/`, `process/` and `rules/`. The job-level `commandLine` probably now comes from `media/JobCommand.h`, so this test file includes that alongside `rules/CommandLine.h`. Its calls pass `QString()` for the new argument. The tests should pin down two things. With empty global params, the Describe line still contains the yadif filter followed by the detected-crop placeholder. A resource dir missing ffmpeg still gives an error that names ffmpeg. That shows the new argument changes nothing when it is blank.